An uninstall log torn by a power loss is rejected outright today. That happens when the last record has no NUL, or when the file ends in NULs where data was never written. Removal then undoes nothing. The uninstaller should instead walk the complete records that did reach the disk, so a crash mid-install can still be cleaned up.

Right now WalkLogBackwards returns false as soon as the last byte of the log is not a NUL. A log cut off partway through a record is therefore treated as invalid, and so is every record before it. A file that was extended but never filled ends in a run of NULs. Those produce empty records, and an empty record already ends the walk as invalid. Both are normal results of a power loss, not corruption. The better choice is to trim the torn tail before walking, rather than fail, or try to salvage the partial text. That means dropping the bytes after the last NUL, then extra NULs down to the one that ends the last full record. Empty records in the middle must stay invalid, and a bare title stays a no-op.

ReadLogTitle should follow the same rule. It accepts a title whose NUL is present, whatever follows. A title with no NUL, such as "AGa", still yields nothing. The property model and the title tests need the same trimming rule. This table should cover a last record without its NUL, NULs after the last record, and a torn title. In each case only the complete earlier records are visited and the log counts as valid.